The web-service client keeps each connection's server, account, password and database as loose fields, with the connection key squeezed into an int tag. A stored connection should travel as one whole, keyed by its full key. The grid-loading tests must keep pointing the client at their test servers.

Today this test sets `ws.WebServer` directly in two places. The first is the `Page` constructor, which aims the client at the recording server. The second is the refused-connection case, which aims it at a loopback port nobody listens on any more. The settings cache fills those loose fields one by one. It stores the key as `Tag = int(connectionKey)`, which narrows a qint64, and it has to clear every field by hand before each read. I am moving the connection fields into a single settings value on `TWebService`, with its own key. The cache then builds one value and assigns it in one step, and invalidating it only resets the key. I prefer this to adding accessors around the loose fields, because those would leave the piecemeal copying in place. `Service` stays on the web service itself, and the cache still sets it to "SQL".

In this file, the only adjustment needed is to write the server address through the new member. The page setup keeps its "SQL" service and its timeouts. The refused-connection case must still end with a non-empty `ErrorText`. Every other test that aims a client needs the same rename. The wire tests should also check that a whole stored connection works, and that its title and key never reach the request.